The CountPf replay check can pass without testing anything. If its fixture refuses every submission with a tolerated error, each input still "holds". I want a test showing that a well-formed submission goes through the fixture and is stored with no error, so the check is known to bite.

CheckCountPf returns an empty string whenever the web object's error is empty, or starts with "链接错误：" or "保存错误：", or is the "not yet open" message, provided the submission count agrees and no stored interview score lies outside -100 to 100. So a fixture that rejects everything passes every kept input. One likely cause is the web object finding no password in the settings beside it. The replay test over the corpus cannot tell the difference, and CheckCountPf reports the error it saw only inside a violation.

Tightening CheckCountPf to fail on those errors would be wrong, because fuzzed inputs legitimately produce them. Instead I expose the last errorStr through LastCountPfError and add a plain TEST beside the parameterised ReplayTest. It feeds one well-formed newline-separated submission and asserts two things: the check returns empty, and the recorded error is empty. That pins down that the fixture accepts at least one real submission. I use ASSERT on the first so a property failure stops the test before the error check.